The code generator builds calls to the wide-integer runtime inconsistently. Free functions and types go through one naming path, but method calls such as Pow, Mod, Add, CheckBits and WrapBits are written as bare ".Name" literals. Every runtime reference, including these method names, should come from one place. Then the runtime's naming can change, or be recorded, in one spot without some calls silently falling out of step.

In emitArith, the U256/I256 path appends fixed strings like ".UncheckedPow(", ".Mod(", or ".Unchecked" plus opName(op). It also appends ".WrapBits(" or ".CheckBits(" when n is below 256. Elsewhere, types and constructors already go through rt(), while some spots still splice rtPrefix directly, such as I256, I256Zero and the I256From* constructors. So method names are the one part of the runtime surface that never passes through rt() or rtPrefix. I'll route each of these through rtMethod(name), which probably yields the leading dot plus the runtime's name for that method. I'll also swap the remaining rtPrefix splices for rt(), so there is a single convention rather than a mix.

The same bare-literal pattern shows up in toWideSigned and the narrowing casts in emitCall (AsU256, Trunc, Low64, WrapBits), so those move too. emitBitwise and any other emitters still need a look for leftover literals. Because I'll build the unchecked prefix as a string before the helper call, the method names themselves stay the same. With default settings, tests should pin output that is byte-identical: for example, uint128 addition yields Add(...).CheckBits(128), the unchecked form yields UncheckedAdd(...).WrapBits(128), ** yields Pow, and % yields Mod.